Moving a window or ticking a preference today writes the settings file straight away on the GUI thread, so the interface waits on the disk. Saving should happen off the GUI thread. The tests that read the saved window positions back from disk must still see the values that were saved.

The other code now hands saved values to UserSettings::write. WindowFrames::write no longer syncs a QSettings of its own; it stops its write timer and passes each frame over. So when a test's helper positionOnDisk copies the file at settings.filePath() and reads the copy, the frame it wants may not have reached the file yet. The copy exists so that no in-memory settings object of this process can answer for the disk. That is still the right check, but it now has to wait for the settings' thread to finish what it was given.

I make positionOnDisk call UserSettings::waitWritten(10000) before copying. The limit matches the other test helper, savedValue. If the wait times out, the copy simply holds an older file. A test then fails on a missing or stale position instead of hanging. It would be better to check that result against the returned status. A test still needs to pin down that a saved frame is on disk after this wait.